The engine's result vocabulary carries an "Engine" prefix that adds nothing inside the clipmora namespace: we write EngineResult<JsonValue> and EngineStatus everywhere. The event sink and engine directories also sit in core, even though they are shared vocabulary rather than core machinery. We want the shorter result names, and we want those shared headers grouped as vocabulary. Every method arm, the dispatcher and the reply writer should keep their current behaviour.

The media arms (probe_media_files, open_transcript_directory_command, analyze_project_command, export_project_transcripts_command) all return EngineResult<JsonValue>. They include the event sink from core. Their bodies propagate failures with .failure() and build results with encode_result or an empty JsonValue(). So the type name is the only thing tied to the old vocabulary, and the logic needs nothing. The move is mechanical. Result<JsonValue> replaces EngineResult<JsonValue> in the definitions here and in the matching header declarations. The event_sink include now points at vocabulary/ rather than core/.

I want a straight rename rather than an alias such as `using EngineResult = Result`. The alias would leave two names for one thing and let the old one creep back. The rename has to go through everything that matches on the type exactly. That means the MethodArm pointer type, the ArmParams partial specialization, which deduces Params from the function pointer signature, and with_params. It also means dispatch_request, RequestDispatcher, reply_line, and the log and storage arms, where EngineStatus becomes Status in null_or_failure.

If one arm keeps the old return type, the ArmParams specialization won't match. The build fails, and that is the check I want. I should also grep for any remaining core/event_sink.h or core/engine_directories.h includes.

Nothing should change at runtime. Existing dispatcher tests should still pass, and they should show error replies still producing {"error":...,"id":...}. A test of this arm's failure path should check that a failed probe still comes back as a failure and is not turned into null.